The archive tools that the MCP server exposes know nothing about a case's judgements. An assistant can list, search and read cases and fetch a case's report, but it cannot see what was predicted for a case, when the prediction falls due, or whether it came true. It also cannot ask which judgements across the archive are still pending and past or near their due date. The report it gets back leaves the judgements out as well, although the command-line report includes them. The server should offer the same judgement views as the command line (case judge ID list --json and case due --json), and its case report should carry the case's judgements.

Today this file defines the read tools (list, keyword and condition search, a case with its comment, a case report) and the write tools that need --allow-write. CallCaseReport loads the record and comment, builds the chart run and texts, and calls MakeChartReport with the folder, run, texts, comment, a font size of 0, the pdf buffer and the error string. The command-line report is gaining a judgements argument, loading them through LoadJudgements(store, id, ...), so the MCP report now lags behind the CLI. I need to load the same list here and pass it on. If the load fails, the tool throws a ToolError with store.LastMessage(). That matches how the CLI fails with the same message.

For reading judgements I add two tools, not one tool with a mode switch. The descriptions point at two separate CLI commands, each with its own JSON shape. list_judgements takes only id and mirrors case judge ID list --json. It opens the store with OpenCaseStore, checks that the case exists with LoadCase (throwing "没有这个案例！" as elsewhere here), then turns each Judgement into JSON through JudgementJson from cli/judgement_json.h. The dump code uses the same helper, so all three outputs agree field for field. I check that the case exists first so that a wrong id gives an error rather than an empty list that looks like a case without judgements.

due_judgements takes an optional within, read with args.IntegerIn over 0 to 36500 with a default of 30. The schema advertises the same bounds through IntegerProperty. It calls LoadDueJudgements(store, today, within, due) and renders each entry with DueJudgementJson(each, today). I read today once and pass that one value to both calls, so the load and the rendering cannot disagree if midnight passes between them. According to the description, the ordering (earliest first) and the rule (still pending, overdue or due within the window) belong to the store layer. This tool does not sort or filter.

Both tools call args.NoOthers() after reading their arguments, so unknown keys are rejected as they are for the other tools. Both return structured["judgements"] as an array. I start it as Json::array() so that an empty result serializes as [] and not null. Both are registered with the false flag the other read tools use, since neither writes. Adding or changing judgements over MCP is left for later.

Beyond the tool table, the file needs the includes for cli/judgement_json.h and store/case_judgements.h, and the header comment should name the new capabilities. LoadJudgements now reuses the caller's connection when one is already open and otherwise opens and closes its own. That should be fine here, because every call I make starts from a freshly opened store, but I still need to confirm that MakeChartReport's new parameter has the type I pass.

Tests should check four things. list_judgements on an existing case returns that case's judgements with the same fields as the CLI JSON, and returns an error for a missing id. due_judgements honours the within bounds, rejecting -1 and 36501, and defaults to 30 when within is absent. An empty archive gives an empty array. The case report tool still returns both the PDF and the structured text when a case has judgements.